When a user picks a file in the file dialog and its name contains bytes that are not valid UTF-8, Qt hands back the name with those bytes replaced. That file then cannot be opened under the returned name. Every selected file, whatever its name, should reach the application in a form that still points at the real file.

Right now fileDialog copies dialog.selectedFiles() straight into result.fileNames. Qt decodes file names from the filesystem, and on a name that is not valid UTF-8 it substitutes replacement characters. The path we store is then lossy and no longer names anything on disk. The engine side is being reworked so the SQLite connection opens files through a name object and reports a shown path separately from the real path. The rest of the program therefore needs names that still point at the file, not ones Qt has mangled. A shared helper, shownFileName::toStored, is the single place that turns a name as Qt presents it back into the stored form. Using it here keeps this mapping out of the dialog code.

I convert each selected file one by one and leave the accepted flag and the name-filter matching alone. Plain UTF-8 names must come through unchanged. A test should pin that down, and also check that a name with invalid bytes round-trips to the same file. Other places that take names from Qt probably need the same treatment, so I still need to look at them.